When printing from the output window with no printer available, the message depends on the platform: one build tells the user to set a default printer, the headless one does not. The user should always see the full advice. The print path's field reader should also serve the teaching-file loader.

Today Form3_Command1_Click reads the file, splits it with read_fields(text), and passes the fields to platform_.print. If the result is not ok, it shows printed.error. Each platform writes its own no-printer sentence, so the wording the user sees depends on which platform runs. I want the app to own that sentence. PrintResult will carry a status of Printed, NoPrinter or Failed, and the platforms will return NoPrinter with no text. The click handler then shows "プリンターが見つかりません。既定のプリンターを設定して下さい。" itself, and still shows the platform's error for a real failure. I could have just copied the desktop string into the headless platform, but the same user-facing text would then live in two places.

Any caller that reads .ok has to switch to ok(). The reader also moves under app/ and takes a rule set. Printing passes kPrintedFileFields and the teaching loader passes kTeachingFileFields, so that only a quoted teaching may hold a line end. The splitting test should pin the printed rules. The headless test should check the exact message, and the desktop test only the NoPrinter status.